The JSON repair code keeps its own small helpers for spotting high and low UTF-16 surrogate units in \u escapes. Qt already provides these checks, so the local copies are redundant and a second place where surrogate ranges could drift. Use the library's surrogate classification instead, with no change in repair behaviour.

Right now, in the anonymous namespace, isHigh checks 0xD800–0xDBFF and isLow checks 0xDC00–0xDFFF. JsonRepair::repaired uses them on the char16_t that escapedUnit decodes. A high unit followed by an escaped low unit at i + 6 is copied through as twelve bytes. Any other lone surrogate becomes "\ufffd" and marks the input as changed. QChar::isHighSurrogate and QChar::isLowSurrogate are static, take a char32_t, and test the same ranges. Passing a char16_t just widens it. So I can drop both helpers and call the QChar functions at the four call sites. That needs an include of QChar, since I shouldn't assume the header pulls it in. Keeping thin wrappers around them would add nothing.

Behaviour should be identical. The existing tests should pin that down: a valid pair like \ud83d\ude00 passes unchanged, a lone high, a lone low, or a reversed pair each become \ufffd, and units on either side of the boundaries (0xD7FF, 0xE000) are left alone.